When an order is split into several accounts, the payment screen asks each account for its own total after the price rounding rule is applied. For example, an account of 50.05 is asked for 50.00. Yet the check that decides whether the whole order is paid rounds the sum of all accounts once. With two accounts of 50.05, each paid the 50.00 the screen asked for, the order totals 100.10, and the rule leaves 100.10 as it is. So the table never counts as paid and is never offered for closing. Paying what the screen asks of every account should close the table.

Today `CajaCuenta::ordenPagada` runs two aggregate queries over the order and control: `SUM(Monto_Pago)` from Pago and `SUM(Total)` from Cuenta. It returns whether `redondearPrecio` of the total is at most `redondearPrecio` of the payments. The screen, though, asks for each account on its own and rounds each total separately. Rounding is not additive. Two accounts of 50.05 are each rounded down to 50.00, but their sum of 100.10 rounds to itself. Payments of 100.00 therefore never cover it, and the order is reported unpaid even though every account was settled exactly as asked.

The fix is to check the same thing the screen enforces. I'll read `Num_Cuenta, Total` for every account of the order and read payments grouped by `Num_Cuenta`. Then I'll require, for each account, that its rounded total is no more than what was paid against that account number. An account with no payment rows defaults to zero in the hash lookup, so it fails as long as its rounded total is above zero. If there are no accounts at all, or either query fails, I keep returning false, which matches the old early exit. I considered rounding the order sum in some other way, or summing the per-account rounded totals and comparing that against total payments. Both are tempting, but the second would let an overpayment on one account hide an unpaid one. The per-account check is the honest match for what the screen asks. Payments are now compared unrounded against the rounded total, which is fine because the screen asks for the rounded amount.

I'll need `QHash` included. The printed ticket also shows this mismatch: the "Total" line today shows only the raw sum. The ticket work in another file handles that by printing a separate "Total a pagar" line when the rule changes the amount, so the customer sees what the screen asks.

The test I want sets up order 2 with two accounts of 50.05 and confirms that each screen asks 50.00 as the pending amount. It pays 50 in cash on account 2, then on account 1, expecting `Terminado` each time. The prompts should end with the invoice question and "¿Cerrar la mesa?", which shows the table got offered for closing. A second case pays only account 2 and expects no prompts at all, which proves an unpaid sibling still blocks closing. To drive this, the test fixture's `cuenta` helper has to take the account number as a parameter instead of hardcoding 1.